When a message read from the spool is settled, its row is marked delivered through whichever spool is current at that moment. If the spool file has been replaced in the meantime, the new database holds other rows under the same ids, so the wrong row gets marked. Settling should mark the row only in the database it was read from.

Today settle() calls spool(), which reopens the spool when the file was replaced. It then marks m.row_id delivered on whatever database comes back. Row ids only mean something within one database. If a replacement happens between reading a row and settling it, we mark a row in the new spool with the same id, which is a different message. The original row also stays unmarked. Settling should not trigger a reopen at all. It should use the connection already held in spool_, the one the row came from. If that connection is absent, or the mark fails, the id goes into unmarked_rows_ as before.

I'll put a comment in settle() explaining why it uses spool_ rather than spool(). The comment on spool() should say where reopening happens: when a pass opens and when frames are stored. A test should read a row, replace the spool file, then settle. It should check that the new file's row with the same id stays untouched. I'll also fix the include order for clock.hpp while I'm here.